When proofs are requested (the -r option), refutations that move facts between the two solvers in both directions can come out wrong. This happens with scaled arithmetic literals under if-then-else. An equality can cross from one solver to the other while resting on an inequality that crosses after it and itself depends on that equality, so the proof ends up circular. Such inputs need to produce sound proofs, and satisfiable inputs of the same shape must still answer "sat", with the partitioned and non-partitioned modes agreeing. Regression cases should lock this in.

The case table in cases() already holds named inputs paired with option lists and expected verdicts. Many of them run under "-r", and some add "-n" for the non-partitioned variant. Earlier entries such as zeroSums and zeroSumsInB pin down chains through zero sums. None of them exercises facts that cross between the two solvers in both directions within one refutation. The failure only shows up when proofs are asked for. Without -r the solver probably never records why a crossed fact holds, so the ordering problem stays hidden.

The cause, as I understand it, is in how crossed facts are justified. An equality handed from one side to the other can be justified by an inequality that is handed over later and that itself depends on the equality. That makes a cycle in the proof. The fix belongs in the proof-producing code, which I still need to look at closely, probably so that each crossed fact only rests on facts already established on the receiving side. A fix limited to the verdict would not be enough, because the unsat answer may already be right while the proof is not.

For the tests I am adding three inputs built from scaled sums under if-then-else, using terms like (<= ? s ... ) and equalities of the form (= w x). crossedUnsat is unsatisfiable, and I run it both with "-r" and with "-r", "-n" so the partitioned and non-partitioned paths must agree. crossedSat1 and crossedSat2 are satisfiable. crossedSat2 is split over three formulas, with "& [~ p]" in the middle, to cover a partition with more than two parts. The sat cases guard against a fix that over-blocks, for example by refusing to cross a fact and so wrongly deriving a conflict, or by losing a model. I keep the existing string style: formulas are joined with ";\n", and a comment in front of the constants explains what they reproduce.

The tests need to pin down the verdicts "unsat", "sat" and "sat" under -r. If the harness checks proofs, it should also confirm that the unsat proof is accepted. I am not adding a -n variant for the satisfiable inputs. The refuted case is where the crossing order matters most, and one non-partitioned run of it is enough to show the two modes match.